The Content type in the orvalin namespace has problems because it is recursive. Its object members are std::pair<std::string, Content>, and the defaulted equality is declared inside the struct before Content is complete. This can break compilation or give errors that depend on the standard library. Content should build reliably, keep member.first and member.second as the key and value, and still compare by value.

Today `Content` holds a variant whose `Object` alternative is a vector of `std::pair<std::string, Content>`. It also declares a defaulted friend `operator==` inside the class body. Both of these make the compiler inspect `Content` while it is still incomplete. The pair's traits probably ask whether a `Content` can be constructed, copied or compared, and that leads back into `Content` itself. The defaulted comparison has to compare the variant, so it needs `Member` and `Content` to be complete. How this shows up depends on the standard library, from hard errors to wrong answers from traits.

I will forward-declare `Member` inside `Content` and define it after the struct as a plain aggregate. It keeps the fields `first` and `second`, so code that reads `.first` and `.second` should still work. Code that builds members with `std::make_pair` or pair-specific helpers still needs checking. Equality becomes an inline non-defaulted friend, defined after the struct: `Content` compares `v`, and `Member` compares key then value. Tests should check that equality depends on member order and on repeated keys, and that nested objects compare correctly.